Saving a preset over something at the target path that is not a regular file, such as a FIFO, a socket or a device, replaces it. The save renames its new file over the entry and takes it away from whatever program uses it. A link to such an entry is refused, but the message is vague. Saves should never replace these entries. The failure should say what the entry is ("<path> is a FIFO, not a file, and it is left as it is"), and the entry and any links to it should stay untouched.

Right now `write` calls `stat` on the path. It refuses only when the path is a folder, or when we came through a link and the result is not a regular file. A FIFO, socket or device sitting directly at the target passes both checks, so the temporary file is renamed over it. The link case also has a flaw. If `stat` fails, `info` stays zeroed, so a dangling link is reported as "a link to …, which is not a file" when the real problem is the `stat` failure.

I'll keep the result of `stat` as `replacing` and test it first. If nothing exists there but we came through a link, I'll report `reasonFor(errno, folder)` straight away. Otherwise the folder check stays as it is, and any other non-regular entry fails with its path, an optional "a link to " and `kindOf(st_mode)` (which I take to already name a mode), followed by "not a file, and it is left as it is". A rename is the only write, so refusing before `removeAbandonedTemporaries` leaves nothing behind.

The callers in the menus probably need to say what is in the way before they save. So I'm adding `describeNonFile`. It uses `lstat`, and for a link it also uses `stat`. It returns empty for a regular file, a link to one, or a dangling link (ENOENT). It returns "a link that cannot be followed (<why>)" for other `stat` errors. Off POSIX it only recognises folders.

Tests should cover a FIFO, a socket, a link to a FIFO, a chain of links to a socket, and a link to a private device node, which is skipped when `mknod` isn't allowed. They should check the exact message and that the folder tree and the entry's inode and mode are unchanged.